The README has no worked example of a batch caller that removes the old end marker, starts a run and waits for the marker, and none of the Comproject availability form. Both need runnable examples whose printed output is checked, so the documentation cannot drift from the program.

RunAsWritten pairs each README example, which EsempiVerificati finds by name, with the output it must print. It asserts that the README has exactly as many examples as the table has entries. So adding two README examples without two new cases fails the test, and the reverse fails too. I write the README examples and add matching cases together.

For "batch-wait" I pin three things. The first is the outcome line, "Esito :inviato SI, risposta completa SI" ending in CRLF. The outcome line can now also say SENZA CONFERMA, so the example should show a caller reading the whole line rather than a yes/no. The second is the "risposta conservata" confirmation. The third is 42, the length of ordseq.man's first line, which is the client code plus the reference plus 29. For "comproject-availability" I check four things. The code goes out as 7 characters plus its check. The line with the code's first 9 characters is padded with 33 spaces. msgrx.txt names the code whole. The message text comes last. The CRLF endings are part of the expected text.